Our Win32 window layer cannot yet carry the dialog and control code we need to run. Window classes ignore cbWndExtra. Window long values are 32-bit, so a stored pointer is cut short. A child has no control ID. A top-level window created with one of our windows as parent is treated as if it sat inside that parent, instead of being owned by it. There is no keyboard focus, no way to enable or disable a window, and no text-length query. Dialog code also needs to supply the native side of its own windows rather than going through the display. Please make these behave as they do on Win32.

Today every native operation in the registry calls CurrentBackend() directly: show, move, set title, raise, present and destroy. So every window we create is a display window. The dialog work needs some classes whose windows are realised elsewhere, probably by the GTK mirror the message-box code now consults. A window also has only a LONG userData, and GetWindowLongA/SetWindowLongA know only GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA. Extra class bytes and control IDs both fall through to 0. When CreateWindowExA is given one of our windows as parent without WS_CHILD, it sets parentIsOurs, so the new popup is treated as a child of that window.

For the native side, I will let a class carry an optional WindowHost. Each window copies that host, and a small NativeSide wrapper routes each operation to the host when there is one and to the backend otherwise. That wrapper replaces the scattered CurrentBackend() calls in ShowInternal, FreeWindow, DestroyWindow, MoveWindow, SetForegroundWindow, PresentDirtyWindows, WM_SETTEXT and the test reset. I prefer it to an if/else at each call site, which would drift. I also prefer it to swapping the global backend, because hosted windows and display windows coexist. A hosted window may not have a foreign parent, since its host cannot place it inside one. The host also needs to tell us about moves and focus changes it makes itself, so I add entry points that update our state without telling the host.

Ownership follows Win32. A non-child given one of our windows as parent becomes owned: owner is set and parent is cleared. The owned window is destroyed along with its owner. GetParent returns the owner only for WS_POPUP and returns nullptr for other owned windows. For WS_CHILD windows, the hMenu argument becomes the control ID, readable and writable through GWLP_ID, which the header now defines.

Extra bytes are a per-window byte vector sized from cbWndExtra. RegisterClassA rejects negative sizes and sizes above a 256-byte cap. Non-negative indices read or write inside that vector, and an access that would run past its end returns 0. I add GetWindowLongPtrA/SetWindowLongPtrA and widen userData. The LONG versions stay and delegate for negative indices. One subtlety: SetWindowLongA at a pointer-aligned offset, where a full LONG_PTR fits, writes the whole slot with the value sign-extended. That way a value stored as LONG reads back the same through the pointer-sized getter.

Focus lives in the registry and changes in one place. The old window gets WM_KILLFOCUS and the new one gets WM_SETFOCUS. Between the two messages I recheck that focus is still the target, because a kill-focus handler may move it elsewhere. SetFocus tells the host, but focus reported by the host must not be echoed back to it. SetFocus refuses disabled or unknown windows. EnableWindow toggles WS_DISABLED and returns the previous disabled state. It does nothing when the state is unchanged, drops focus from a window it disables, informs the host, and sends WM_ENABLE. DestroyWindow, FreeWindow and ResetWindowsForTests clear focus and send no messages. GetWindowTextLengthA goes through WM_GETTEXTLENGTH, which DefWindowProcA answers from the title.

Tests should pin down several things. Extra bytes must round-trip at both widths, and out-of-range indices must return 0. A LONG written at an aligned slot must read back as the same LONG_PTR. cbWndExtra beyond the cap must be refused. Focus messages must arrive in order with the right wParam, including the case where a handler redirects focus. EnableWindow's return values and its loss of focus need checks. Owned popups must die with their owner, and GetParent must follow the child, popup and non-popup owned cases. A hosted class must reach its host and never the backend.